The BMP header sizes (14-byte file header, 40-byte info header) and the compression codes are hard-coded separately in the resource loader, the BMP writer and the resource-format builder, under different names or as bare numbers. I want one shared definition of these BMP layout values that every place uses, so they cannot drift apart and the code says what each number means.

In this file, PixelOffset and LoadResourceBitmap rely on local constants BitmapFileHeaderSize (14) and BitmapInfoHeaderSize (40). PixelOffset returns 0 when the DIB is shorter than the info header. Otherwise it reads the header size, bit count and colour count, and returns file-header size plus header size plus four bytes per palette entry. LoadResourceBitmap prefixes "BM", a total size and that offset to the DIB. The BMP writer keeps its own FileHeaderSize, InfoHeaderSize, BiRgb and BiBitfields. The resource-format builder writes a literal 40 and a literal 0 with a "no compression" comment. That is the same format described in three places. I'll add a shared header in vel/host, alongside LittleEndian.h, holding BmpFileHeaderSize, BmpInfoHeaderSize, BiRgb and BiBitfields. Each file then includes it and drops its local copy.

I'd rather do this than keep the file-local anonymous-namespace constants. Those local copies are exactly what let the names diverge and let bare literals creep in. The values must stay the same, 14 and 40, with BiRgb 0. So every header, offset and size computation, including the short-DIB check, should behave exactly as before. The builder uses the constants from another namespace, so it needs the Host:: qualifier. A test should pin the bytes. A loaded resource bitmap should have a pixel offset of 14 + 40 + palette×4, and the writer's and builder's headers should be byte-identical to their current output.